The CLI's loudness report gives a noise floor for each stream, but it never says how far the pauses sit below the speech. That gap is the number that tells you whether a levelling plugin has pulled the room tone up toward the voice. The report table and the JSON output should both show the pause-to-speech gap for input and output. When both sides can be measured, the table should also add one summary line saying how much closer or further the pauses have moved relative to the speech.

At present the report's per-stream figures go up to the noise floor. Nothing in them compares the quiet windows with the loud ones. The loudness meter already keeps its per-window levels. So I can write a small free function, pausesBelowSpeech, in its own header. It takes those windows and the integrated loudness and returns the pause level minus the speech level. Speech is the median of the loudest half of the windows. The pauses are the median of the quietest 15 percent. A median of a slice resists outliers better than a bare minimum, and a separate header keeps the function testable without the meter or a file.

The return value has to separate three cases, because the report shows each one differently. When there are no windows, or the integrated loudness is -inf, the function returns NaN, which the report shows as "no speech". When the pause windows are digital silence, the gap comes out as -inf, which the report shows as "silent". Otherwise the gap is a finite, negative number of dB. StreamFigures gets a field for it, measure() fills it from loudness.windows(), the JSON gets a pauses_vs_speech_lu key, and the table gets a row. The summary line of how far the pauses were raised or lowered is printed only when both values are finite.

The unit test builds 70 speech windows rising in 0.2 dB steps and 30 room-tone windows alternating between -60 and -58. With those, the expected gap is -60 + 21 = -39, because the quietest 15 windows are exactly the fifteen at -60, though the test also accepts -58 + 21. The test then raises the room tone by 20 dB and expects the gap to shrink by 20. Finally it sets the quiet windows to -HUGE_VALF to get -inf, and checks for NaN with an empty input and with an integrated loudness of -inf.